The day-grid calendar control draws every day the same way. A public holiday looks like any other date, and hovering over it tells the user nothing. The control should accept a choice of holiday set by its code, where an empty or unknown code means no holidays. For that set, holiday day numbers should be drawn bold and in a holiday colour. When a holiday is selected it should still read as a holiday, so it needs a line under its number on the selection's fill. Hovering a holiday should show its name as a tooltip. This brings the control in line with the month calendar, which is gaining the same behaviour.

Right now TCalendar keeps one text cache, texte_, which holds day numbers and weekday names in the widget's font. The constructor and the FontChange branch of changeEvent set it. paintEvent walks the header row and the day cells. It picks a pen colour from the palette, or auswahlText for the selected cell, and draws the cached text. No holiday information reaches the painting, and no tooltip is handled. The grid, raster_, probably already knows a holiday set: it offers SetFeiertage, Feiertage and FeiertagInZelle. The widget just never asks it.

For the public side I'll add SetFeiertage(code), which passes the code to the raster and calls update. FeiertagsCode is an inline getter in the header. Feiertag(datum) returns an empty QString when the code is empty, and otherwise the UTF-8 name converted with AusUtf8. This matches the header of the month calendar. Bold numbers need their own metrics, so I'll keep a second cache, fett_, with the bold font. A new private SchriftenSetzen sets both caches, and both the constructor and FontChange call it. That way the bold cache can't fall behind after a font change. I could bold the font per cell and measure on the fly, but that would throw away the cached width, and the centring depends on that width.

In paintEvent I compute the holiday colours only when a code is set. I use FeiertagsText against Base and Text for plain cells, FeiertagsText against the selection fill and text for the selected cell, and FeiertagsMarke for the underline. Switching fonts on QPainter every cell is wasteful. I'll track a fettGesetzt flag and call setFont only when the holiday state changes, the same way stiftFarbe already limits setPen calls. Header cells never count as holidays. On the selection fill the holiday colour may end up close to the selection text colour, so I draw a thin bar one logical pixel below the baseline, as wide as the text and pinsel.Strich() tall. I only draw it if it stays inside the cell rectangle. In a very small cell it simply doesn't appear, and it never spills into the grid lines.

Tooltips go through an event override that handles only QEvent::ToolTip and passes everything else to QWidget::event. It uses ZelleBei to find the cell under the pointer and asks the raster for the holiday name. With no name, it hides any tooltip and ignores the event. With a name, it shows the tooltip limited to ZellRechteck for that cell, so the tooltip closes as soon as the pointer leaves the day. The month calendar does the same lookup through its Treffer hit test.

Edge cases: an empty code has to leave painting exactly as before, with normal font, normal colours and no underline. The bold font has to be reset for the next ordinary cell. Empty cells (tag 0) are skipped before any of this. Header cells must stay in the regular font even when the previous cell was a bold holiday, and the flag handles that. The header needs the new override, the fett_ member and the private SchriftenSetzen declaration. The main form probably sets the code from its own holiday choice.

Tests should check these things. SetFeiertage("") and an unknown code give an empty FeiertagsCode and an empty Feiertag for every date. A known code returns the right name on a holiday and an empty string on the next plain day. A ToolTip event over a holiday cell is accepted and over a plain cell is ignored. With a code set, a rendered grab shows the holiday number in a colour different from an ordinary day. A selected holiday gets the marker under its number. A font change still leaves bold holiday numbers centred.